Opening a large spreadsheet is slow because every sheet part of the zip is expanded and parsed one after the other on a single thread. The parser waits while a chunk is inflated, and the inflater waits while the chunk is parsed. Sheet parts can be very large, with a million cells, so the time adds up. Expanding a part should overlap with consuming it, while memory stays small and bounded. Errors, checksum failures, size limits and a reader that stops early must still be reported exactly as they are today.

Today `ZipArchive::read` inflates an entry in chunks of `kChunkBytes` and hands each chunk to `take` on the calling thread. `take` feeds the XML reader, and returning false stops the read. So inflation and parsing take turns and never run at once. The sheet reader in `readEntry` is the caller that matters. It passes `kMaxSheetXmlBytes` and a callback that updates progress and the reader. I want a variant with the same signature and contract that runs `read` on a second thread and queues the parts. The caller then only has to switch `zip.read` to the new method.

I'd rather not make the existing `read` itself threaded. Small entries and whole-entry reads gain nothing from the thread overhead. A bounded deque behind a mutex and one condition variable is enough. The expander copies each `QByteArrayView` into a `QByteArray`, because the view points into minizip's buffer, which is reused. It blocks once four parts are pending, so memory stays around a few megabytes. The consumer pops parts, calls `take` outside the lock, and on false sets `stopped` and notifies. The expander's callback then returns false, `read` unwinds and closes the entry, and I join. Because `stopped` is checked in the wait predicate, the expander cannot stay blocked on a full queue. When stopped, I return the "読むのをやめました" problem through `entryProblem`, as `read` would, whatever the expander found. Otherwise I return the expander's own problem, whether that is a missing entry, a size limit or a checksum failure.

Tests should cover several cases. Output should match `read` byte for byte on an entry many chunks long. A `take` that stops after the first part should return the stop message and not hang. A corrupt entry should still report its problem after all the parts before it. The other work around the cell builder and byte scanning is separate speed tuning on the same parse path.